When an embedding program calls the engine's tracking entry point, the tracks cut at the step cap are not reported for that call, the way a full program run reports them at its end. Each tracking call should report, in the error sink, the tracks it alone cut.

Today trackRays in the embedding path opens the phantom exit dump, tracks the primaries and flushes the dump. It never resets the step-cap counts and never prints them, so an embedder never hears that tracks were truncated. The fix is to reset the counts before trackParticles and call reportTracksCutAtStepCap after the flush. The helpers probably come from tracking/transport.h. Resetting at each call, rather than once at engine initialisation, keeps the count to that call's primaries and not a running total. While here, initEngine should also reset the hook and callback refusals, so a new engine says its once-only warnings again.

The C embedding test program gains a "stepcap" part. It sends 100 MeV protons through water made of 2 micrometre layers, tracks twice and sends the error sink to a file for each call. After each call the file must say "Warning: 3 tracks were cut at 10000 steps" (three for that call, not six) and mention the engine's own step limits. The gtest case here runs that part and expects "all checks passed" and status 0.